The per-bin loops in the noise and source-filter stages call dbToLinear for every bin on every hop. Each call goes out of line into the table module and looks up the table again. This is a hot path. The conversion should be cheaper there while giving exactly the same values.

Right now noisePart computes each bin's amplitude with dbToLinear(m + offsetDb), and sourceFilterRun does the same with gw + m[i]. dbToLinear lives in another translation unit. For dB values strictly between -120 and -1, it fetches the table and interpolates linearly. Outside that range it calls std::pow. So every bin pays for a function call plus the table access, even though the table is fixed once built. My plan is to move the interpolation into an inline helper in the header that takes the table pointer. Each loop fetches dbToLinearTable() once before it starts, and dbToLinear becomes a thin wrapper over the same helper. That keeps one copy of the math instead of duplicating it at each call site.

The header now needs <cmath> for std::pow. The clamp of i to kDbTableSize - 2 has to stay, so a position near the top stays inside the table. The range bounds must stay exclusive so that -120 and -1 still go through pow. I should check that the table is built before these loops read the pointer. I should also check other per-bin callers that could switch the same way. A test should confirm that dbToLinearFrom matches dbToLinear bit for bit across the interpolated range, at both bounds, and outside them.